The process list is awkward to use from the keyboard. Home and End do not jump to the first and last row when a cell other than the first has focus. Enter does not open a row's details the way a double click does. The row commands follow the focused row rather than the highlighted one, so they can act on a row the user did not pick. Keyboard users need Home, End and Enter to work, and every command should act only on the selected row.

Today the list peer is a QTableView. It treats Home and End as moves within the row unless Ctrl is held, so from a port cell they never reach another row. The view also has no handling for Enter. On the form, every row command reads FocusedRow(). VTSDblClick calls NProcInfo.Click() even when no row is there, and only NProcInfoClick's own null check stops it. I'll override moveCursor so that MoveHome and MoveEnd always carry Ctrl. I'll also override keyPressEvent so that an unmodified Return or Enter calls tree_.DblClick() under the error guard. That way Enter takes the exact path a double click takes and doesn't need a second handler. Then I'll switch the form to SelectedRow(), and move NProcInfo.Click() inside the null check. BTNEndPro follows a new OnChange event, and its state is set once at load.

The window test should click a cell in the local-port column of the middle row. Then End should land on "gamma" at row 2, with that row both focused and selected, and Home should return to "alpha" at row 0. Return should log exactly the FormProcInfo window and its modal show. After the selection is cleared in code, Enter should log nothing and raise no error. That last step pins down that the focused row alone no longer opens the details.